In a 32-bit build without 64-bit file offsets, telling the position of a file handle always reports an invalid position, even right after a successful seek. Seeking to a position beyond what the platform's offset type can hold does not fail cleanly either. Both should behave correctly whatever the width of off_t.

FileHandleTell compares the lseek result against kInvalidFilePosition cast to off_t. When off_t is 32 bits, that cast yields -1, so every non-negative position passes the "too large" test. As a result, Tell returns kInvalidFilePosition unconditionally. FileHandleSeek has the mirror problem. It casts an unsigned position straight to off_t, so a value above the off_t maximum becomes a different, probably negative, offset before lseek sees it. I could rely on building with 64-bit file offsets, but that is a build setting. This code should be correct either way. So I compare both sides as unsigned long long, which holds every non-negative off_t and every unsigned without wrapping. I also include <limits> for the maximum of off_t.

On seek, a position that does not fit is rejected up front. In that case errno is set to EOVERFLOW, so callers see a failure with a real cause rather than a stale errno. On tell, a negative result still maps to invalid. A position at or above kInvalidFilePosition also stays invalid, because that value cannot be told apart from the sentinel.

Tests should cover these cases. In a 32-bit build, Tell should return the actual offset after a seek. Seeking past the off_t maximum should return false with errno set to EOVERFLOW. In a 64-bit build, behaviour up to the sentinel should be unchanged.